When the watch program refuses a command, such as rendering a page it does not have, launching a complication that is not on its face, or starting or finishing a session under a tag it has never received, it has often already created or changed files. Its store and its link to the phone are opened first, and the phone-side `dorvane watch` starts its own store and link before the watch says no. A refused command should leave every file as it was, on both sides. The phone also needs a way to ask the watch whether a command would be refused, without running it.

Right now `run` configures the default `WCSession`, marks the main thread, sets the main bundle and takes `WatchDatabase::shared()` before it dispatches to any command. Each command then does its own checks. `runRender` looks up the page name in `watchPageNames()` and `screenTimeScreenNames()` only after all of that setup. `runFinish` reads `db.focusTags()` to reject an unknown tag, which needs the store open. `runFocus` has no tag check at all. So every refusal comes after the link and the store have started, and those write when they start. That is the cause, and moving each check earlier inside its own `runX` would not fix it. The checks have to look only at the words and at whatever the watch already holds on disk, before anything is opened.

I'll collect the checks into one function, `refusalOf`, which returns a status and a message. `run` calls it right after the container root is set. The unknown-page check moves there unchanged and keeps status 2. It is skipped for `all` and `--list`. For `launch complication`, I compare the identifier against the face the watch would offer. To allow that, `faceComplications` takes a list of tags instead of the database. For tags, I need the ones the phone has sent, read without making a store. `receivedTags` builds a `FocusModule`, returns none when the preferences file is not a regular file or the tags key is missing, and otherwise returns the wrapped value. The preferences probably depend on the main bundle, so `Bundle::setMain(ostrevinBundle())` moves ahead of the check.

Which commands carry a tag: `focus` and `screens` take it as their first word. `launch activity StartToFocusIntent` carries one only when it has a fourth word. `finish` names it in a `--tag` pair, so I scan the pairs. The default tag, `WatchFocusTag::noTag().tagID`, is always known, and the new `knowsTag` helper covers both cases. There is one subtlety. A `focus` started before the watch has any tags asks the phone for them first, so it must not be refused just because nothing has been received yet. The check is strict only when tags exist, or when the command is `finish` or `launch`. In that lenient case `runFocus` needs its own check after it asks the phone: if the tag is still unknown, it refuses with status 1 and says whether the phone was reachable. The old check in `runFinish` goes away. Its status becomes 1, matching the other "does not exist" refusals, and its message still points to a sync.

`refusalOf` indexes `args[1]` and `args[2]` directly. I still need to confirm that the argument-shape validation above it guarantees those words exist for `render` and `launch`.

On top of this I add `--check`, parsed alongside `--home`, `--pairing` and `--now`. It takes no value, so the option loop accepts it with a single word. When it is given, the program runs the refusal and then exits with 0 if nothing stands in the way. The phone side can then spawn the watch program with `--check` and the watch's home before its own store and link start, for the commands that name a page, a tag or a complication. The usage text describes the flag.

Tests should cover these points. A refused render, launch, finish or focus leaves the watch home byte-for-byte unchanged, with no store created when none existed. `--check` exits 0 for a valid command and writes nothing. `finish` with an unknown tag exits 1. `focus` on a watch with no tags is not refused by the check and falls back to asking the phone. The default tag always passes. A complication for a received tag is accepted, and one for a tag that was never received is refused.